Dragging the Drawing History thumb across a long drawing is too slow to follow the hand. We want the drawing to show the picture at the thumb's position while the thumb moves, without moving the history position itself. A fast drag should cost one replay per paint, for the latest position only. Each picture should start from whatever is cheapest to reach: the picture already on show, a stored keyframe, the undo image, or the blank paper. On release, the window should show the history position again and drop any paint work left over from the drag.

Today `Paint` has two ways to bring the drawing image forward. It either regenerates or resumes from a keyframe, and then `ReplayPending` replays the pending globs. When `report.copyAllAtStart` is set, that replay is a loop. It asks `m_keyframes.Missing(start, end, ...)` for stops and captures a keyframe at each one, but only when the span is at least `KeyframeStore::kDefaultMinSpacing`. Every path aims at `m_historyPosition`. Nothing lets the image hold some other position for a moment while the history stays put, and that is exactly what a thumb drag needs.

I'll add a preview state. `PreviewAt` records only the latest target, clamped to `[0, GlobCount]`, so many moves between two paints collapse into one replay. The state also has to remember what the drawing image holds. On entering the preview, I can only trust the image when the canvas is settled: no first paint outstanding, no regenerate request, no pending globs, and `m_replayedTo == m_historyPosition`. Otherwise the shown position is -1, meaning unknown. In `Paint` the preview branch goes after `m_keyframes.Validate(...)`, so keyframes made stale by a records change are already dropped before I pick a start.

Choosing a start is a small cost comparison. Restoring a picture costs about as much as replaying `kDefaultMinSpacing` globs. The shown picture is a candidate only if it is known, sits at or below the target, and `m_replayedTo` still equals it, because the image can only move forward by replay. Against it I weigh `m_keyframes.Best(-1, target)` and the undo image. The undo image needs `m_undoBase > 0`, a base at or below the target, and `m_doc.IsUndoImageValid()`. The fallback clears the canvas and seeds colours from zero. A keyframe restores its colours along with the pixels, and the undo image start seeds colours from the records at `m_undoBase`.

The replay from that start should keep keyframes just as the copy-all path does. So I'll lift that loop into `ReplayKeepingKeyframes(from, end)` and call it from both places. I'm not writing a second copy that would drift. A drag backwards will then usually land near a keyframe captured on an earlier pass. When the target already equals the shown position, the paint only reports `copyAllAtEnd` and replays nothing.

`EndPreview` points the target back at `m_historyPosition` and clears `m_regenerateRequest`, `m_replayFromUndo` and `m_pendingCount`. Whatever the release queued, showing the history position from the nearest picture gives the same result. That final preview paint sets `m_replayedTo` to the history position and then leaves the preview, so normal painting resumes on a consistent image. `EndPreview` outside a preview does nothing. At paint time the target is also clamped with `std::min` against `GlobCount`, in case records shrank during the drag. The header needs the new members and declarations. The slider or window code that calls these on drag and release probably needs a look. The shared keyframe budget in the app and `KeyframeStore` is landing alongside, and it affects how many keyframes the preview can count on.

Tests should pin several things. A preview must leave the history position unchanged. The image at a previewed position must equal the image a normal replay to that position would produce, whether the start was the paper, a keyframe, the undo image or the shown picture. Ending the preview must give the same image as a plain paint at the history position, even with a regeneration or pending globs queued before the release. Targets outside `[0, GlobCount]` must be clamped. The scrub benchmark should compare the shared budget, keyframes off and a drawing's own budget.